The SQL script that `dbupdate plan --sql` writes holds only the statements the tasks executed. A real `run` sends the server more than that: the lock and version read at the start, the questions tasks ask, the session's own work (version records and log rows, column widening, foreign-key drop and re-add, statistics), and the record of the newest build at the end. A DBA running the script by hand therefore does not repeat the real update. The script should hold every batch `run` would send, in the same order and text. It should say how to run it with sqlcmd, and a failure should be reported the way a real run reports it.

Today the script is a list of the statements from the dry run's trace. Its header calls them "Statements of a database update", it puts one GO after each, and it ends with a count of statements. The test pins this exactly: splitting the script back gives the executed statements and nothing else. Questions a task asks appear only as comments, "Asked GetMaxId: highest …" followed by "answer assumed: …". None of the session's own work shows up. That is the gap. Someone who runs this file with sqlcmd never takes the lock, never runs the version check, and never widens the remark column, re-creates the foreign key, updates statistics or writes the version log rows. The database ends up somewhere the real update would not leave it.

So the unit of the script has to become the batch, meaning what the ODBC session actually sends. A question becomes a real batch that keeps its comment. The version read is "Asked, answer assumed: 260222" above the IF OBJECT_ID(N'dbo.DBUpdateVersion'…) batch. The transaction check is "Asked, answer assumed: 0 (no transaction open)" above SELECT @@TRANCOUNT. The wording moves from "statement" to "batch" throughout: the header, the "Check this batch" marker (which should still never appear in a clean run), the "this batch failed" line, and the footer "-- End of the dry run: N batches." I also want a line telling the reader to run it with "sqlcmd -b -i", so a failure stops the script.

I could keep the statement list and print the session's operations as comments. I reject that. The script is meant to be runnable, and a comment does nothing to the database. The better check is the one the wire test makes. It plans on a scenario database, then runs for real on it, and compares the split-back batches with what the database received, one by one. Time values and new GUIDs that differ between runs are given the same label on both sides. That comparison only holds if the plan renders each session operation in the very text the session sends.

There are edge cases. Installation type 1 keeps no version log, so its last batch is the IF EXISTS … UPDATE/ELSE INSERT on dbo.DBUpdateVersion for 260224 instead of the DBUpdateVersionLog insert. A failure also has to read like a real failure. A server-side failure comes from DBUSession as -2147217900 with " (SQLSTATE 42000, Fehler <number>)" appended, and a number of 0 or below becomes 50000. The dry run has to raise it the same way, so the script's failure comment carries the same text a real run prints and a task takes the same path in both. Plan should probably also apply run's version guards before anything runs. A target below the newest build needs a look too: run refuses it, while plan only shows it and says so.

Other places need to move with this. The list of run's own calls in the wire helper probably loses the separate newest-build task count. The injected-failure test's expected message gains the SQLSTATE suffix. The scripts splitter must parse the new header.

In this file, the split-back test should check several things. The first batch starts with the sp_getapplock call and the second with the version read. The last batch is the newest build's record for each installation type. Every executed statement appears among the batches in order. There are more batches than the executed statements plus two. The GO count equals the batch count, and the footer names that count. A new test starting from 260201 should find the session's operations as whole batches: the sys.columns type query, the ALTER COLUMN to NVARCHAR(1024), the constraint drop and re-add with ON UPDATE CASCADE, build 2's log row, and an UPDATE STATISTICS. The failure test should expect the SQLSTATE wording.